When the account list changes, the main application notifies its companions: the menu-bar program and the widget's host. Today neither hears anything unless the menu-bar program is running. So a user who runs only the main application and the widget sees a widget with stale accounts until something else reloads it. The widget should be told of every account change no matter which other programs run. The menu-bar program should still be told only while it runs. The notice should still come only from the main application, and the companion-notice test should describe and pin down this behaviour.

Right now the companion-notice test, run on its own private session bus, expects that with the menu-bar program absent a call to OpenURLModel::notifyCompanions reloads nothing. After a 200 ms spin it checks that both the widget's reload list and the menu bar's opened list are empty. Only after kMenuBarApplication is registered does it expect both notices together. That matches a notifyCompanions that probably checks first whether the menu-bar program is on the bus and returns if it is not, skipping the widget reload along the way. I still need to read the function to confirm where that check sits. The coupling is the bug: the widget's reload has nothing to do with the menu bar's presence.

The fix I want keeps the presence check only around the menu-bar call, which opens kMenuBarReloadUserUrl. The widget reload request, with kWidgetKind, goes out unconditionally. I don't want to drop the menu-bar check as well, because telling the menu-bar program when it isn't running is exactly what the current rule avoids. The other guard stays as it is: the notice is sent only when the bundle's main identifier is the main application.

The test changes shape. The first notice, with no menu-bar program, now has to wait until the widget reloads and check that its reloads equal exactly kWidgetKind. Once the menu-bar program is registered, the second notice must bring the widget's reload count to two and the menu bar's opened list to exactly kMenuBarReloadUserUrl. Checking for exactly that one entry is what shows the first notice reached nothing on the menu-bar side, so there is no separate "still empty" check. The last part, with the main identifier set to the menu-bar program, sends a third notice and spins. It must leave the opened count at one and the reload count at two, proving that a non-main program sends nothing to either companion.

The test name and the header comment also need rewording to say that the widget hears of the change whichever programs run, and the menu-bar program only while it runs.